PaintAreas can return areas that overlap. When the two cheapest areas to join are merged, the result can cover a third area, and that third area is then painted twice. Each region should be painted once, so after a join the merged area should take in anything it now overlaps.

Today PaintAreas repeatedly picks the pair bestA, bestB whose union adds the least new area. It replaces areas[bestA] with the union, erases bestB, and moves on. The union is a bounding rectangle, so it can grow over an area that touched neither partner. The test case has this shape: {0,0,10,10} and {20,0,30,10} join to span x 0–30, which cuts through {12,5,18,40}. That area survives as a separate entry and is painted a second time. The count is still reduced toward `most`, but the output overlaps.

My fix is to absorb, right after each join, every area that intersects the joined rectangle. I keep absorbing until nothing intersects, because each absorption can grow the rectangle over yet more areas. I track the joined index and decrement it when an earlier element is erased, and I restart the scan after each erase. I prefer this to a final overlap pass because the extra merges also reduce the count, which feeds back into the loop's `most` check. The header comment needs a note on this. The test pins the case above with most 3 and expects {0,0,30,40} plus the distant area.